When a FIFO or a device sits where the settings file should be, the program opens it and hangs at start, waiting for a writer, with no window shown. A folder or a huge file at that path is also not handled well. The program should start on the defaults instead, and it should never write to such a path. The debug log should say what is wrong with the file.

Today the settings reader opens the path with QFile and calls readAll. Opening a FIFO blocks until something writes to it, and a device or a giant file can be read without any limit. The header already promises that a missing or unreadable file reads as empty. I want that promise to cover anything that is not a plain file. So I document that only a plain file up to kProfileFileMaxSize is read. I set that limit at 1 MB, well above the roughly 60 KB the known keys can fill. Anything else reads as missing without being opened, and it is never written. The check has to happen before the open. Checking after the open does not help, because the open itself is what hangs.

The caller that reports a failed first-run write needs to say why. So I expose ProfileFileProblem(path), which gives a readable reason together with the path, and is empty when the file is fine or absent. The header also now says that UTF-16 files with a byte-order mark are read. The parser has to step through code units for that. A test should put a FIFO at the settings path and start the program. It should check that the main window shows, that the FIFO is never opened and is still there, and that the log reads "<path>: a FIFO, not a plain file".